The permission probes, like the other host calls that push blocking work onto a worker, hand a lambda straight into a `co_await` whose result is at once `co_return`ed. Some compilers probably mishandle that form. The probes should return the same answers without depending on it.

Today `screenGranted` and `micGranted` each build their worker lambda as a temporary inside the `onWorker` call. They await it and return the result, all in one `co_return co_await` expression. Temporaries created in a `co_await` operand, and a `co_await` nested directly in `co_return`, are probably where compiler coroutine bugs show up. So I want each step to stand on its own. I'll name the lambda, move it into `onWorker`, await into a local, and then return that local. A compiler flag or version pin would not fix the source pattern itself. The same rewrite goes into the thumbnail, source, recorder and region code, and `handle` ends up with a single return point.

Behaviour must not change. The screen probe still catches `Error` and answers false when there is no display or it cannot be read. The mic probe still reports whether the default source is non-empty. A test should pin down that both probes return these values through the coroutine path.